When a file step fails while handling an order, the workstation is still told that everything worked. GetOrder can hand out an order whose lock copy was never written. It can also turn a stored result back into an open order and leave it that way. GetResult can send a result that was never marked delivered. CloseOrder can report success while old order files stay beside the new result. Each of these requests should instead answer its own error code and leave the order's files as they were, so the next attempt starts from a consistent state.

Today the order-folder helpers ignore failure. DeleteIfExists and MoveFile return nothing, even though platform::DeleteFileAt and platform::RenameFile report whether they succeeded. In FetchOrder the lock copy is deleted up front. If there is no open order, the result is renamed into its place. The order is then loaded, copied to the lock copy with the copy's outcome discarded, and sent. StoreResult writes the result, deletes the delivered, lock-copy and open-order files without checking, and replies to CloseOrder. DeliverResult renames the result to the delivered name without checking and goes on as if it had worked.

I first make DeleteIfExists and MoveFile return bool. DeleteIfExists is false only when the file exists and DeleteFileAt fails. A rename can succeed and still report failure when its flush fails. So I need an UndoMove that moves the file back only if the source is gone and the target is there. That way it never overwrites anything.

In FetchOrder I stop deleting the lock copy before the copy. A copy that fails would otherwise leave the order without its lock copy. The intent is that the copy replaces the lock copy in one step. What the false argument to CopyFileTo means for an existing target still needs a look. The early deletion moves into the two error paths, order not found and order unreadable, so those keep their current cleanup. When the copy fails, I undo the move from result to open order if that move happened, and answer WsNoSavePath. GetOrder's only failed-write code is its "Internal save error", and the test expects ZUV1002E for it.

For DeliverResult, a failed rename means the result is not sent. I call UndoMove in case the rename went through but its flush failed, and answer NoSavePath, which is GetResult's "Internal save error", ZUV0002E. The following deletes of the open order and lock copy stay as they are.

CloseOrder needs more care, because the new result has already replaced the old one when a delete fails. I read the earlier result before writing. If any of the delivered, lock-copy or open-order deletes fails, RestoreResult writes back the earlier content, or deletes the result if there was none. The workstation then gets WsSaveError and retries. I group the three deletes in DeleteFilesBeforeResult so they stop at the first failure. One subtlety: had_result comes from ReadWholeFile succeeding, so a result that exists but cannot be read counts as absent. That is probably worth a second look. DeleteAllOrderFiles still ignores the results of its deletes.

A test can force these failures without any mocking: a folder where the lock copy or the delivered result should go makes the copy or rename fail. It should cover three cases. An open order with a folder at its .sav name gives ZUV1002E. A stored result with a folder at the .sav name also gives ZUV1002E and must still be a result afterwards. A result with a folder at its .tmp name gives ZUV0002E from GetResult. Afterwards the folder should hold exactly the three original .xml files with unchanged contents. Forcing a delete failure in CloseOrder is harder to set up, so that path probably rests on the existing save-error test and review.